The two `pathIdentity` overloads, one for a plain path and one for a folder handle plus relative path, each carry their own copy of the same post-stat logic. That logic reports errno on failure, rejects anything that is not a regular file with EINVAL, and otherwise returns the identity. The copies can drift apart. I want a single place that defines this behaviour, with no change to what either overload returns.

Right now both `pathIdentity` overloads fill a zeroed `struct stat`. One does it with `::lstat`, the other with `folders.lstat(folder, path, dirLength, st)`. Each then repeats the same three steps: a nonzero return becomes `errnoError(path)`, a non-regular `st_mode` becomes `Error{EINVAL, path}`, and anything else goes to `identityFromStat(st)`. The only real difference between them is the lookup call. So I'll move the shared tail into a small helper in an anonymous namespace. It takes the stat call's return value, the stat buffer and the path for error messages. Passing the result in, rather than a callable, keeps it simple and keeps the helper out of the header.

There is one ordering concern. `errnoError` has to run straight after the stat call and before anything else touches errno. Storing the result in a const local and calling the helper at once keeps that true, since nothing runs in between. `fileIdentity(int fd)` follows a different path through `identityFromStat` and has no regular-file check, so I'm leaving it alone. For tests, both overloads should still give EINVAL for a directory or a symlink, which lstat does not follow. They should give the errno error for a missing path and a matching identity for a regular file.